In the shaper and envelope-follower engines, a few per-block steps (handleParamMod, processShape, endOfRun, applyOutputStage, readDetectorInput, delayDetectorInput, applyMeanSquare) are meant to be inlined into processUnit, their one caller. That intent shows only in the source files. Anyone reading the class declarations sees ordinary member functions and could call one from elsewhere without knowing the rule. The inline intent and its reason should be visible where the class is declared, with no change in behaviour.

Right now each of these steps has an inline-qualified definition in the engine's source file. The declaration in the class is plain, and the note explaining why ("processUnit is their one caller, and runs them without calls") sits above the first definition in the source file. That works because processUnit is defined in the same file. But the header, which is what a reader or a new caller looks at, gives no sign that these functions are meant to stay local. An inline function must be defined in every translation unit that uses it. A call from another file would therefore probably fail at link time or be ill-formed, and nothing at the declaration warns about that.

I'll move the qualifier to the declarations and leave the definitions plain. I'll also move the explanatory comment into the private section of the class, above the steps. The shaper's endOfRun is static, so it becomes static inline in the class. The compiled result should be the same, because the definitions stay in the same file beside processUnit. I'm not moving the bodies into the header: the aim is visibility, not making them callable elsewhere. The envelope-follower's class declaration needs the same edit for readDetectorInput, delayDetectorInput, handleParamMod and applyMeanSquare, and I still have to make it. There is no behaviour to test. A clean build of both engines is what matters, and the existing audio tests should pass unchanged.